The host tools (osdconvert, osdview, artpreview, testpicture, demobmp) do not treat bad paths or exit codes consistently. Usage mistakes and real failures both exit 1, yet one refused palette exits 2. A folder passed as input gives an unclear error. A folder or device passed as output is not refused up front. artpreview fails when its output folder does not exist yet, and when it fails it also deletes files that were there before it ran. Wanted: exit 2 for usage errors and 1 for failures; errors that name the path once with a clear reason; outputs left exactly as they were on failure; and matching tests.

Exit codes are mixed up today. osdconvert answers a wrong command, a missing command and a bad yuv number with 1, the same code as a failed conversion. A non-8-bit palette source gets 2. artpreview and testpicture print their usage with 1. A script cannot tell "you called me wrong" from "the work failed". I want 2 to mean usage and nothing else, and 1 to mean every failure that happens after the arguments were accepted. The yuv number check is about arguments, so it moves to 2, and the palette refusal becomes a normal failure with 1. osdconvert gets one small helper that prints the reason together with the usage and returns 2.

Path handling is the deeper problem. osdconvert loads input through TMemoryStream and saves through a local Save that removes the target on a failed write. That removal is wrong when the target was a file that already existed. The shared whole-file helper writes through a fixed Name + ".tmp" and never checks what sits at the output path. A folder, or something like /dev/null, is only refused when rename fails, if at all, and the message says little. I want the byte helpers to do the checking for every tool in one place. Input is refused with "is a folder, not a file", and otherwise with the system reason. Output is refused when it exists but is not a regular file: a folder gets "is a folder", a device gets "is not a regular file". Everything else goes through a temporary file beside the target and a rename. osdconvert then reads and writes through these helpers instead of the stream's file methods. Putting the rule in the helpers, rather than guarding each tool, keeps five tools from drifting apart.

artpreview has its own writer. It needs three changes. First, it makes the output folder, and its parents, when missing; this was an error before. Second, when a later file fails, it removes only the files this run created. A file that already existed may already have been rewritten, and it stays. Third, it prints the exception text directly, since that text already names the file; wrapping it in "cannot write" would name the path twice. An argument starting with '-' that is not help is now treated as usage.

The tests pin all of this down. The osdconvert table moves its usage rows to 2 and the palette row to 1, and gains a folder-as-input row. osdview gets a folder input and exact "No such file or directory" messages. Its missing-argument case moves out of the table, because that loop expects status 1, and is checked separately against 2. artpreview's test uses a nested missing folder to check creation. It plants a stale emblem-1.png before the blocked run and expects that file to survive, emblem-0.png to be gone, and preview.png to still be a folder. demobmp gets its own test covering size, bit depth, --help on stdout, and usage exit 2.

The main new test crosses every writing tool with four targets. The first is a folder holding a file. The second is /dev/null. The third is a path under a missing folder. The fourth is a path under /proc, where nothing can be created, and only ": " is checked there because the reason varies.

For each pair the test checks six things: exit 1, the path followed by its reason, and the path named only once. It also checks that the kept file still holds its byte and that /dev/null is still a character device. Last, it checks that no ".tmp" name is left in the test folder. I recreate the folder and kept file each round, so a tool that replaced it cannot hide behind an earlier round.